The command URL schemes handled by the embedded browser pages are written as bare string literals, scattered across several window handlers. These include appclose://, appopen://, appplay://, close://, dddisk://, gbook:// and colse://. A typo, or a change to one scheme, can silently break a command. All handlers should refer to one shared set of scheme names. No command's behaviour should change.

In the hit window's w_BeforeNavigate2, the handler first checks for a trusted source. It then matches the URL against literal strings through IsCommandUrl, and for appopen and appplay it runs ReplaceAll with the same literal to swap the scheme for portal(). Each literal therefore appears twice in those branches, once for the match and once for the replacement. The main form's handlers and the ad window's IsCloseCommand repeat the same pattern for their own schemes. Because nothing ties these literals together, one handler can drift from another, or the match and the replace can disagree, and nobody notices.

I'll use named constants under mainwindow::scheme for every prefix, and use them both in IsCommandUrl and in ReplaceAll, so the match and the replacement cannot diverge. The odd "colse://" used by W3_BeforeNavigate2 stays spelled exactly as it is, because the player page presumably sends that string. Correcting it would break the page. The constants also need to work with the string_view parameter of IsCommandUrl and with ReplaceAll, which still needs a check. A test should confirm that each scheme still cancels navigation, and that appopen and appplay URLs are rewritten to the portal() prefix.